The command-line tests run only against r7k-sim with its default behaviour, so they never show whether the program copes with a radio that behaves differently. Such a radio might send different connect and start replies, use odd block-reply headers, have other power levels, or send replies in pieces with gaps. The CLI tests should run every case once per test radio, like the other transfer tests, so these differences are covered end to end.

Today the Radios helper in this test starts each Sim_process with R7K_SIM_PATH, the link, any fault arguments and a --save-to path. Nothing picks which radio is simulated, so every CLI test runs only against the stock simulator. The other transfer tests are being moved to a shared set of radios in a new header. That header declares the rows in initTestCase_data through add_rows and copies the current row's arguments into a static in init through use_row. I want the CLI tests on the same setup, not a second list of radios kept here. With it, a radio that differs in its replies, header, levels and chunking is exercised by the CLI too.

So Test_cli gets an initTestCase_data that adds the rows. init calls use_row before it clears the backup folder, so the row is set before any sims start. Radios::start puts Test_radios::arguments() ahead of the faults and the --save-to pair. Keeping that order makes a test's own faults come after the personality. That is probably what matters if r7k-sim lets later options override earlier ones, and I still need to check that. Every test method now runs once per row. Any CLI assertion that hard-codes the plain radio's memory or levels needs a look, and should compare against Test_radios::radio() instead, as the other suites now do.